Several terrain routines each pick a random point inside a piece's box widened by a margin, and each repeats the same span and offset arithmetic. The duplicated code can drift apart. I want a single shared way to draw such a point that gives identical random sequences and results.

Right now the blob start picker and the land-point finder used for linking pieces each compute spanX and spanY as width or height plus twice the margin. Each then draws x as X minus margin plus RndInt(spanX), and draws y the same way afterwards. The copies are identical, but any fix to one has to be repeated in the other. I will put one helper in this file next to FindSurface and PointDistance, declared in the header. It takes the rng, the piece and the margin and returns a LinePoint, so the header needs the LineWalk include. Callers keep their own policy. The blob picker clamps to the map bounds, and the land finder tests the pixel.

The order of the draws matters most. The helper must draw x before y and use exactly the same checked arithmetic, so seeded maps come out the same. A test should pin this down. With a fixed seed and a known piece and margin, it should check that the helper returns the same points the old inline code did, in the same order. It should also check that margin 0 keeps points within the plain box.